The helper in the anonymous namespace that turns a SQLite result column into a QString has a name and no explanation. Readers of the duplicate-listing code cannot easily tell what it returns, for example its encoding or what a NULL becomes. Give it a clearer name and document that behaviour without changing it.

The helper, currently ColumnText, reads sqlite3_column_text for a column and decodes it with QString::fromUtf8, passing the length from sqlite3_column_bytes. When SQLite returns a null pointer, which happens for a NULL value, it yields an empty QString. DupeListRows calls it three times per matching row to fill the row callback. The code is correct. The trouble is that nothing says it assumes UTF-8 or that NULL turns into an empty string, and callers may care about that difference. I am renaming it to RowText and adding a one-line comment that states both points.

Because the helper sits in an anonymous namespace, the rename only reaches this file. Besides DupeListRows there may be other callers in the file that still use the old name, so I need to check for those. Behaviour stays exactly the same: same decoding, same handling of NULL. The existing duplicate-listing results should therefore stay identical. A test could check that a NULL column and an empty-string column both come back empty, and that non-ASCII text round-trips unchanged.